Double-clicking a data file whose name is not valid UTF-8 does not open it. The program gets its command-line parameters as decoded text, and the file's bytes are lost along the way. A file name is bytes, and any file the system hands over should open, whatever its name.

RunProgram builds TMainForm from QApplication::arguments().mid(1). That is a QStringList Qt has already decoded. The form then turns it back into a path with toStdString, so any file name that is not valid UTF-8 comes back wrong and can't be found. The raw argv still holds the exact bytes. QApplication has already removed its own switches from it, so I can pass argv + 1 through argv + argc as a vector of std::string to a new TMainForm overload.

I keep the QStringList constructor for tests and other callers, but it now encodes its entries with QFile::encodeName. ToPath and FromPath are changed the same way so that both constructors give the same bytes. ProcessCommandLine then works on bytes end to end. It skips an empty or /Debug first parameter and opens through a std::string path without a round trip through QString. A test should pass a name with invalid UTF-8 bytes and check that the file opens.